The rebuild fuzz harness no longer fits the archive library. It still picks a per-version archive class from the input, opens it through the variant of version classes, and learns entry names by running a throwaway export. The library now has one archive type that reads the version from the file and lists its entries directly. The harness should drive that type. Inputs must still reach all five version layouts. The harness must keep checking three things: the source archive stays untouched, no partial rebuilt file is left behind, and a rebuilt archive exists exactly when the rebuild completed.

Today the harness splits the input, writes the raw archive bytes into the scratch folder, and calls `OpenQuietly` with a version taken from `VersionOf`. It then visits the resulting variant with a generic lambda, and `Rebuild` is a template over the concrete archive class. To get entry names it creates a "names/" folder and runs `ExportAll` into it with an `EntryNames` progress that records each name in `EntryStarts`. It swallows any `kestrin::Error`, deletes the folder, and returns the names gathered up to the first entry the export could not write. The rebuild itself calls `ImportAll(...).PutInPlace()`. At the end the harness compares the scratch archive with the raw input bytes.

The shared fuzz helpers are moving to a single `anvil::Archive`. `OpenQuietly` now takes only a path and returns an optional of that type. The version choice now lives in the bytes themselves: `ArchiveOf` rewrites the version field at offset 9 to 25 plus the input byte modulo 5, but only when the input is at least 13 bytes long. `Scratch::Reset` now takes those bytes. So this harness has to build the archive bytes once with `ArchiveOf`, reset the scratch with them, and open through the new `OpenQuietly`. The source check must then compare against those same bytes, not the raw input, because the written file differs from the input whenever the rewrite changed the version field. Keeping the comparison against the raw input would report a false "source archive changed".

For entry names, I'll read them from `archive.Entries()` instead of exporting. The export route was a workaround: it wrote files only to throw them away, cost time on every fuzz run, and stopped at the first entry it couldn't write. Reading the tables gives every name, independent of whether an export would succeed. That is closer to what the rebuild itself matches against. `PlaceExportedFiles` still receives a list of names the same way, but it now gets the full list rather than a prefix, so its indexing deserves a quick look. With a single type, the template and the `std::visit` go away, and `Rebuild` takes `kestrin::anvil::Archive&` and calls `archive.Rebuild(...)` followed by `PutInPlace()`.

A few edge cases. The `MaxEntriesWritten` guard must still short-circuit before `Rebuild`, so oversized tables never reach the write. A refused open still returns 0 early. The archive must be reset before the file is read back and the folder is scanned, so the handle is closed and anything the rebuild left is visible. Short inputs of fewer than 13 bytes keep their bytes as written, and the reader decides what to do with them.

What the harness pins down stays the same. The scratch archive must equal `source` afterwards. No file named with the "game.forge.NEW." prefix may remain. `rebuilt` must equal the existence of "game.forge.NEW". The export harness gets the same treatment with the same open-and-guard pattern, and any other callers of the old `VersionOf` or two-argument `Reset` probably need the same update.